Forward and inverse kinematics through `Ikfunc` cost more per call than they should, and the motion code calls them constantly. `ArmFk`, `ComputeIk_new` and `ArmIk` should be faster while returning the same results:

- the same positions;
- the same quaternions, with the same sign rules;
- the same candidate set and order;
- the same choice of the nearest solution.

Small last-bit rounding differences are acceptable. Candidates that are not finite, or miss the target position by more than the tolerance, must still be dropped. The outputs must still be valid when a pose has a degenerate or non-finite rotation.

Today `ArmFk` negates the joints and calls `ComputeFkLib`, then `OriMatrixToQuaternion`. That function clamps each negative square to zero, with a log line, or takes its root, all inside one branchy loop. It then multiplies by `SIGN` of the off-diagonal differences, computes `NORM` of the result, and divides four times. `ComputeIk_new` runs the library IK and always takes forward positions of every candidate. It checks distance and finiteness per column, compacts the dropped columns from the end, and negates back. `ArmIk` keeps a separate `d6` array, adjusts it alongside q6 for the full-turn flag, and sums distances column by column.

The cost comes from serial dependencies and branches, not from the arithmetic itself. In the quaternion, the norm waits on all four roots and the sign multiplies, and then four divisions follow. I can take the norm from the clamped squares directly, since w*w equals the square within an ulp. Its root and a single reciprocal then run beside the four roots. The signs become an XOR of the sign bit, because quaternion signs are effectively random to a branch predictor. The condition must stay `!(d >= 0)`, so that negative and NaN still give -1 as `SIGN` did. The rare clamp-and-log path moves into a cold, non-inlined helper. I will keep the non-finite check on n before writing the result. `OriMatrixToQuaternion` then just forwards to the same routine, and `ArmFk` switches to the `dax_alg::computeFk` kernel.

For IK, most candidates are exact by construction. The solver can report that, so I will use the `ComputeIkLib` overload that returns an exact bitmask. I will run the forward position check only when some candidate in range is not exact, and only those candidates can fail it. A NaN distance still fails. For finiteness, I zero the columns past `count` and sum x*0 over the six joints in two-lane pairs. The sum is 0 only when every joint is finite, and the loops run with fixed bounds over eight columns. Keep flags become a bitmask masked with `(1u << count) - 1`. That is 0 for count 0 and 0xFF for 8. Compaction keeps its last-into-hole order, so candidate order is unchanged. The final negation covers all eight columns, and the header comment should say that all eight are now written.

In `ArmIk` I drop `d6` and recompute `q6 - ref[5]` inside the full-turn adjustment. The route sum runs over all eight columns in pairs, with j from 0 to 5 in the old order. One honest caveat: the sixth term is now (q6 ± 2π) − ref rather than (q6 − ref) ± 2π. That can differ in the last bit and could, in principle, flip a near-tie between candidates. The columns past count are leftovers and are never chosen, because the selection loop stays bounded by count.

Edge cases to keep in mind:
- A matrix with all squares clamped gives n = 0, and the function must return false, not a NaN result.
- An infinite joint makes x*0 NaN, so that column is dropped.
- A count below 8 must not let stale data leak into the kept set.

I also need the cstdint include, the two dax_alg headers, and the two-lane helpers `splat2`, `abs2` and `Mask2` comparisons. Those helpers still need a look to confirm they behave as assumed.

Tests should pin several things:
- `OriMatrixToQuaternion` against the old formula on random rotations, within a few ulps.
- The same with sign-boundary matrices, where a difference is ±0, and with NaN and infinite inputs returning false.
- A near-singular rotation that hits the clamp.
- `ComputeIk_new` on reachable and just-unreachable targets, with the same count and column order as the full-check path.
- Non-finite candidates being removed.
- All eight columns being written.
- `ArmIk` picking the same solution, including with `joint6Rot360` set.